A picture that carries finer sources, such as the logo, still shows only its own pixels on a plain screen at 100 %, and it is probably shrunk from those coarse pixels at smaller zooms. It should always be drawn from its finest source, resampled smoothly, at every zoom and screen density, so it looks as good as the source allows.

Today the screen device draws a picture from its own pixels whenever they are enough. That covers a screen of ratio 1 at 100 %, and shrinking probably counts as enough too. The test states this directly: it requires render(logo, 1, 100) to equal render(ownOnly, 1, 100), and it checks the finer source only for ratio 2 or zoom 200 and 150. The result is that the plain screen gets the coarse own pixels, and a shrunk picture is made from them. A smoothly downsampled finer source would look better in both cases.

I want the source chosen the same way everywhere: always the finest one, always resampled smoothly, both when shrinking and when enlarging. Keeping a special case for "own pixels suffice" would leave both of these cases behind. In the test, the equality at ratio 1 and 100 % becomes an inequality against ownOnly. The loop also gains ratio 1 at 100 % and ratio 1 at 50 %. At each of these settings the drawn image must stay closer to the finest source resampled to its size than to the own pixels resampled, measured with the existing mean-difference helper.